The substring matcher that Filter uses for all-str parts can still be slowed down by the choice of parts. Two of its three ways of matching hash: window hashing of parts of any length, and an automaton with hashed edges. The hashed automaton is also far slower per code point than the full table, which in turn costs a lot of memory. I want matching whose time stays linear in the parts and the items under a bound that no list of parts can raise. Memory should stay a few words per code point. Parts too large to handle should be declined cleanly, so the caller falls back to its general path.

Today `build()` compares cost estimates for three strategies and picks one. `kDense` fills a full automaton table, with entries capped near 8 MiB or 32 bytes per code point of the parts. `kWindows` hashes windows once per distinct part length, reading them whole when no part is over 8 code points. `kSparse` is an automaton whose edges live in a hash. Both hashed paths mix keys with a fixed Fibonacci constant. Parts can be chosen to crowd slots, so the linear time the header promises holds only on average. The sparse step is also estimated at 40 ns per code point, so falling back to it is expensive.

I'll drop hashing wherever the parts can steer it. Window hashing stays, but only where it is bounded: parts of at most eight one-byte code points, which `WindowHash::serves` will check. That is why `collect` must now track whether any part is wide. Everything else goes to a single Aho-Corasick automaton over character classes. Its trie is built a depth at a time with no hashing. The shallow states get full rows, and deeper states keep sorted children and follow failure links. This replaces both dense and sparse. The header then holds `CharClasses` and `Automaton` instead of the two old automata, and `choose` takes a row budget. That budget is the smaller of a parts-based bound and four entries per code point of expected text, so a short text does not pay to fill big rows.

State numbers are int32_t, so the automaton refuses parts whose total reaches its limit. `kNotAllStrs` therefore widens to `kDeclined` ("not all strs, or too long"), and the call site in `match_leading_strs` must use the new name. An empty part should still give `kAlways`. Tests should cover these cases and check each against `part in item`: crafted colliding parts, wide parts, parts longer than eight code points, mixed lengths, and text much shorter than the parts. They should also check that the caller still returns 0 when the matcher declines.